If the rebuild-braid message reaches a main frame that has never been shown, it rebuilds at a size the view has never had. Such a frame has had no width change, so the message should leave the braid empty: zero width, zero bells, an empty table.

The existing test rebuildMessageRebuildsAtViewSize checks that OnRebuildBraid rebuilds the braid at the recorded view size and resets the notation lead to 0. That covers a frame that has been shown and resized. A frame that is only loaded with LoadFrame and never shown has had no width change, so there is no meaningful size to rebuild at. The handler probably falls back to some default or stale size and builds a braid anyway, when it should do nothing. I want the handler to treat "no width change seen yet" as a reason to return early, rather than inventing a size. Exactly how it tracks that still needs a look in the frame and view code.

The test needs its own frame, because the fixture's m_frame may already have been shown. So I reset m_frame first, then create a local CMainFrame, load it, and send the message. It should then check, through frame.View().m_braid, that m_nWidth and m_nBells are both 0 and m_table is empty. That pins the no-op down without depending on any particular fallback size.